The random money-flow property test plays its hands by calling the betting, blinds, fee, rake and side-pot operations itself, in its own order. So it checks a hand loop that only the test runs. The real hand driver's sequencing goes unexercised, and so does the path a live player takes when typing a bet. I want the test to play each hand through the driver, with random computer decisions and live players entering any amount, including bets the rules refuse. It must still prove that every cent ends up where it belongs.

Today playHand clears the pots and winners and calls StartHand. It then loops over bettingRound until one player is left or seven cards are dealt, dealing the rest of the board when fewer than two can still bet. bettingRound sets up the round, posts blinds and works out house fees from bank and pot deltas. It then walks the seats through act. act picks a kind of bet, runs CorrectBetAmount and ApplyAction, and repairs FirstToAct and the betting orders after a fold. After the rounds the test calls TakeRake and EvaluateAllSeats itself. All of that duplicates the driver, so a bug in the driver's own ordering would pass.

The fix is to let the driver run the hand. BeginHand starts it and HandLoop plays the streets. After Showdown, EndOfHandTallies closes it, since the test still pays out and checks winnings around Showdown. Computer seats answer through the table's DecisionSource. My decide hook returns kDecideDrop, kDecideCall or kDecideStay, or kDecideRaise, with roughly the old weights. Live seats go through the bet pads, so I point both noLimitPad and limitPad at a small IBetPad of the test's own. It checks or folds with "0", calls with the owed amount, raises by the limit, types "++", or types any amount up to half again the most the round allows. GetExitChar always returns kPadDecision, so the driver never sees a quit. Each seat gets AutoPlay on at 85%, so some seats are live in most hands. A count of live seats dealt in must pass 50, to prove the typing path was really taken.

Measuring the money changes because the test no longer sees the rake or the blinds happen. Before HandLoop I sum every bank and the pot as long doubles, and I do the same after. The difference, minus the dealer's fee, is the rake. The fee has to be predicted up front. It is zero unless DealerPaysOn and DealerPays are both set. On credit it is the whole DealerPaysAmount, and in money play it is capped at the dealer's bank via MinNonNeg. I take the dealer's bank after BeginHand and before HandLoop, which I believe matches what the driver charges; that is worth confirming. With a rake percentage the rake must be non-negative, at most MaximumRake, and in whole cents. Without one, nothing may vanish at all.

Tolerance is the awkward part. The old slack scaled with the pot, because the rake was read through one pot subtraction. Now it comes from sums across all the seats, each stored rounded to the money form. A flat 1e-5 is far above that drift and still far below a cent.

Some checks move. The never-below-zero check in money play can't run after each action any more. Instead decide checks every playing seat's bank at each computer decision, using EXPECT_GE, since a fatal assert inside a callback cannot stop the driver. All-ins are counted afterwards from every seat's PlayerRec records. The "after a round" pot-record check goes away, and the one after the rake stays. Includes change too: the driver header comes in, and betcorrect and handeval are dropped. The header comment should describe the new approach.

The outcome must stay the same as before: exact payouts per seat, unpaid money not negative, and the existing counts for side pots, all-ins, splits and credit hands, now joined by the live-seat count. Any difference between the table total before and after a hand that is not rake or the house's fee is a real loss.